Reads and writes of indirect SLIC registers never report failure. A write answers true even when a transfer is lost, and a read turns a lost byte into a plausible-looking value. Callers need to tell a real value from a failed exchange so that start-up and calibration can react to bus errors.

Today WriteSlicIndirectRegister sends the low data byte, the high data byte and then the address, each only while State().plugged holds, and returns true whatever happens. ReadSlicIndirectRegister writes the address and reads both data bytes. Each lost byte becomes kFailedRead, and the failed address write is ignored completely. Writing the address commits whatever the data registers hold, so sending it after a lost data byte stores a wrong value. I'll chain the three writes with short-circuit && so the address is only sent once both data bytes went through. The write then returns true only when all three succeed. WriteSlicDirectRegister presumably fails while unplugged, so the explicit plugged checks can go, but that needs a look.

I won't change the return type of ReadSlicIndirectRegister, because existing callers rely on the failure-byte form. Instead I'll share the exchange in a helper and add ReadSlicIndirect, which returns nullopt if the address write or either byte read fails, and also when unplugged. The header comment should describe both read forms and the new write result. Tests should fail reads of register 28 or 29 through FailSlicRegisterReads and check that ReadSlicIndirect returns nullopt while ReadSlicIndirectRegister carries the failure value in that byte. They should also check that a failed data write leaves no address transfer on the bus.